When a picture is copied, moved or trashed, any sidecar files beside it, such as the .xmp a raw developer writes, are left behind. Edits and ratings then drift away from the image they belong to. Users want a configurable list of sidecar extensions in the settings file that defaults to ".xmp". They want it kept across runs like the other options in the main section, so later file operations can bring matching sidecars along with each picture.

The settings code already gives each general option a compiled-in default in ApplyDefaults and reads it from the main section in LoadSettings. SaveSettings writes it back, and ImageExtensions and ListExtensions are space-separated lists kept as plain strings. TGeneralManager now has a SidecarExtensions string, whose comment says a file beside a picture travels with it if its name is the picture's full name plus one of these extensions, or its stem with one. Nothing fills it yet, so it would stay empty and no sidecar would ever match. Other code still needs to take part in that matching. Here I only need to make the value exist and persist. I'll add a kDefaultSidecarExtensions constant of ".xmp" next to the other extension defaults. ApplyDefaults will assign it, LoadSettings will read "SidecarExtensions" with that default, and SaveSettings will write it back in the main section.

I keep it a raw string, like the other extension lists, rather than parsing it into a set here. Normalising belongs to whoever matches files, just as the picture list lower-cases its own copies. One edge case is a user who wants no sidecars. An empty string in the file should load as empty, not fall back to ".xmp", and that probably depends on how ReadString treats a present but blank key, so that needs a look. A test should show that a missing key loads as ".xmp", that a custom value survives a save and load round trip, and that defaults apply ".xmp".